The race code still carries one title's settings: its level loader, countdown font size, and the scale and position of the race-mode time text. The second title needs its own values here, chosen at run time through the current title rather than fixed in the race code.

Each title already has a TITLE_RECORD, and the header says code reads these values through CurrentTitle() with no build-time switch. The race path probably still calls LoadLevelWithSnowCache directly and uses a fixed countdown font and fixed time-text numbers, so Pellorin can't differ there. I'll add the race settings to the record: a level-loader function pointer, a flag that picks the 60-pixel countdown font over the 30-pixel one, and a scale and x position for the time text. Kaltaro gets LoadLevelWithSnowCache, the small font, 0.7 and 96. Pellorin gets the large font, 1.0 and 91.

I use a function pointer rather than another flag because each title brings its own loader. Pellorin has none yet, so its loader is nullptr, and any caller has to check for that instead of calling it. The records use positional aggregate initialization, so every title definition needs the four values in the same order. Kaltaro's file must also include game_logic.h for the loader. In the header I only need forward declarations of CONTROLLER_MAP, GameLogic, LOADING_THREAD and RACE_SETUP. I still need to move the race code over to read these fields. Tests should check each title's values and the case where the loader is null.